Edits to HEIC photos always go to a sidecar today, even though most HEIC files could carry the new location themselves. HEIC edits should go into the file whenever its layout allows a safe rewrite. A sidecar should be used only for layouts that cannot be rewritten safely, and `sidecarReason` should explain why. The existing sidecar test still needs to cover that fallback, because those files must keep their bytes untouched and must still refuse a copy while they carry a coordinate.

HeicSidecarTest now relies on every real HEIC going to the sidecar, because Exiv2 can read HEIC but not write it. Once the writer rewrites HEIF in place, a fresh file from the libheif encoder will report inPlace. The test would then stop covering the sidecar path, and its first check that writeTargetFor returns sidecar would fail. I want to keep it a real encoded HEIC rather than a hand-built fake. So I make its layout one the rewrite turns down: a movie box placed after the image, whose offsets the rewrite does not move. Appending an 8-byte box of type moov at the end does this. I build it as a std::string with an explicit length of 8 so the leading zero bytes survive, and I append it before heicBytes is captured so the "bytes stay" comparison includes it.

Later the test uses exiftool to put a coordinate into the file itself, so that copyWithoutLocation has something to refuse. exiftool may well rewrite the file and leave a layout the in-place path accepts. I don't want to depend on how it handles a trailing box. If writeTargetFor no longer says sidecar at that point, I append the box again. Then I assert sidecar with ASSERT_EQ so the copy-refusal check really runs against a sidecar-target file. The comment above the test should say why the file carries a movie box.

Other tests change with this. The batch test should now expect a HEIC to take the location inside, with no sidecar next to it. On the writer side, a sidecar left by an earlier version has to be handled. Its values are carried into the file, and the sidecar is removed when it holds nothing else. The file is written first, so that a crash between the two steps leaves the old sidecar in place and loses nothing.